Renaming a device doesn't reliably mark the project as modified. A rename done through the checked path or the unique-name path can go unnoticed, so the user isn't offered to save it. Renaming an object to its current name should leave the project unchanged.

The test already checks that SetNameChecked refuses empty names and names that are taken, and that it accepts a free one like "Foyer". It doesn't check the document's modified state. As I understand it, the setters probably assign the name without telling the document, so a rename can be lost when the window closes. The document's modified flag should therefore be set inside the naming code. Relying on each caller to set it is less reliable, because it is easy to forget. The same applies to SetNameUnique.

There is one edge case to handle. Setting the name an object already has should succeed, returning 1, and still leave the document unmodified. So the setter needs to compare the new name with the old one before it marks anything. In the test, I'll clear the flag with SetModifiedFlag(false) before the same-name rename and again before SetNameUnique. Then I'll pin down three things: renaming to the same name "V" leaves IsModified false, renaming to "Foyer" sets it, and SetNameUnique with "Halle" and false sets it too.